The ngrok service sends three kinds of request to the agent's local API: opening a tunnel, listing tunnels, and closing a tunnel. Each one is counted in the service's dispatch group, and the group must be left exactly once however the request ends: on success, on failure, on an unusable answer, or after the service has gone away. Today every completion handles this itself, with a `group.leave()` before each early return. This is easy to get wrong, and a missed leave would hang anything waiting on the group, such as the `stopTunnels` completion. I want this counting done in one place, so that every request is sure to complete.

Right now `reallyStartTunnel`, `listAndClose` and `closeTunnel` each build the same scaffolding before they send. They take a `QPointer<NGROK>` to themselves, copy `m_group` into a local `DispatchGroup`, and pass a lambda that calls `JsonAnswer::read` and then checks whether the service still exists. After that comes the real work, with `group.leave()` repeated before every return. The tunnel-opening completion has four exits and leaves the group on each. The listing completion has three. The close completion uses a single leave at the end, but its structure differs: it logs the error whether or not `self` still exists, and it checks `self` only on the success branch.

The problem is that leaving the group is a per-branch duty that lives inside business logic. Each new early return is a chance to forget it. A forgotten leave means the group never drains, so a caller waiting on it (the `stopTunnels` completion, and probably store shutdown, which waits on the main thread) would stall. Answers are also read even when nobody will use them.

I'll add one private member, `answered`, that takes a handler with the signature `(NGROK& self, const JsonAnswer& answer)` and returns an `HttpClient::Completion`. It captures the `QPointer` and a copy of `m_group` at the moment it is called, which is the same moment the old code captured them: right before the request goes out, after the group has been entered. When the completion runs, it reads the answer and calls the handler only if the service still exists, and then leaves the group exactly once, unconditionally. Handlers become plain code with ordinary `return`s and take `self` by reference, so `self->` becomes `self.`, and the `ngrok` pointer passed into `saveWebsite` becomes `&self`. I prefer this to an RAII guard object inside each lambda. A guard would still need the pointer check and the read repeated three times, and a wrapper removes the whole pattern. The entering stays with the callers, because `listAndClose` is documented as being called with the group already entered, while the other two enter it themselves.

The behaviour changes in one edge case. In `closeTunnel`, a failed delete used to be logged even after the service was destroyed. Now nothing runs in that case, which matches the other two requests. I'm fine with that, since by then the service is gone anyway. `JsonAnswer::read` is also no longer called for a dead service. Any work a handler hands off, such as `saveWebsite` or `publishShare`, is untouched, so any leave those paths need must still be handled where it is today.

The header needs the declaration of `answered` and a forward declaration of `JsonAnswer`, because the `std::function` parameter names it by reference. The implementation file already uses `JsonAnswer`, so it presumably includes the full definition.

Tests should pin down that each request completes its waiters on every path. A failed listing should still finish and keep every URL. A successful stop should issue the expected DELETE and a single unpublish, and its completion flag should become true. The group count should be above zero while requests are in flight. A case where `stopTunnels` is called from inside a background save and the store is then flushed would confirm that the group drains and nothing waits forever.